A variable message sign mimic is needed alongside the existing sign mimics. Its panel is not black, but the base frame always paints the background black. It also needs the same corner flashing lanterns and ratio-keeping resize that the EMS and MS4 mimics implement. Those are currently copied into each class.

Today TMimicFrame::DrawBackground always fills the rounded rect with Qt::black. TEMSMimic::DrawLanterns computes four corner positions by hand from m_minSize, the diameter and the margins. It lights the top pair when lanterns are on and the flash phase is set, and the bottom pair in the other phase. TEMSMimic::keepShape and TMS4Mimic::keepShape each carry the same aspect-preserving rule. Adding the VMS mimic would mean a third copy of each. It also needs its own board colour, which the hardcoded black blocks.

I'll make the background colour a virtual hook in the header that defaults to clBlack, so existing mimics are unchanged. I'll lift the lantern layout into a protected helper that takes the design size plus the lit and unlit colours, and add a static ratio helper. The callers then become one-liners. One check is needed. TMS4 tested client.height() > design.height(), and the shared helper tests design.height() < client.height(), which is the same comparison. A test should pin down that the taller-client, wider-client and neither cases give the same sizes as before. It should also check that lanterns land in the same corners in each phase.